Isochrone routing is slower than it should be. Every step estimates the time each candidate point still needs to reach the target, then prunes the front by that time. Both pieces do more work than they need to. The pruning copies the whole front into a sorted scratch front and then rebuilds it. The time estimate looks up the polar's best upwind and downwind angles and works out a full bearing for every point. I want the same routes, fronts and timings as today, only computed faster, because these steps run for every point of every isochrone.

Today `pruneByTime` ranks the front's points by `timeToGo`. It then builds a second `Isochrone` in rank order, borrowing `distToTarget` to hold the rank and `index` to remember each point's place. It runs `pruneFront` on that copy, marks the survivors, and builds yet another `Isochrone` in the original order before swapping it in. That is two full copies of the point structs per step just to carry a rank and a position. Pruning only needs each point's position and its rank, so I would feed the grid-based pruner exactly that: sphere points and times in rank order. It hands back a keep flag per ranked slot, which I map to the original indices. I then compact `front` in place, moving kept points forward and resizing. The front's order is preserved and its fields are never touched, so the old comment about restoring distances goes away. I still need to confirm that `pruneOnGrid` applies the same rule as `pruneFront`: walk in rank order and drop neighbours closer than `pruneDistance` that need longer.

In `timeToGo`, the costs are `bestUpwind` and `bestDownwind`, which get recomputed per point, and the trig for `trigBearing` plus `foldAngle`. A front's points share only a few wind speeds, so a small thread-local cache fits well. It is keyed on the polar's `serial` and the wind in knots, and it holds both best angles and their cosines. I would always recompute when `serial` is 0, which probably marks a polar whose identity cannot be trusted. Thread-local storage avoids any locking if legs are routed in parallel.

For the angle, I only need its relation to the best angles, which cosines can express. The old code folds the angle into 0..180, and cosine falls across that range. So "angle < up.angle" becomes c > cosUp, and "angle > down.angle and cos < 0" becomes c < cosDown and c < 0. The VMG formulas turn into `up.speed * cosUp / c` and `down.speed * cosDown / c`. I compute c as the dot product of the normalised bearing components, the same y and x the bearing's arc tangent would use, with the wind direction's unit vector. Only the middle branch still needs an actual angle, and `acos(c)` gives it in 0..180, which is what `foldAngle` produced.

There are a few edge cases. If from and target coincide, x and y are both zero. The arc tangent of (0,0) gives north, so I set x=1, y=0 to match. Rounding can push the dot product slightly past ±1, so I clamp it before `acos`. Converting `twd` to radians has to use the same convention as `foldAngle`, which I should check.

In `routeLegWide`, the second `orderFront` after `cleanFront` looks redundant. Cleaning only drops points, so the order set just before it survives, as the nearby comment already says. Dropping that call saves a sort per step.

For tests, I would route a few reference legs before and after and expect identical isochrones and arrival times. I would also compare `timeToGo` with the old bearing-based formula across the full angle range, including inside the upwind and downwind cones, at coincident points and at several wind speeds in a row, so the cache gets exercised. A pruning test should check that the kept set and its order match the old `pruneFront` path, including ties in time, since `stable_sort` keeps their original order.